The range coder's encoder is about to get a second build for newer x86-64 processors, chosen at run time, as the decoder already has. The reference test replays recorded encodings, but today it only checks whichever encoder the machine picks. On a machine with the newer instructions, the build for every processor would go unchecked. The test should confirm that both encoders reproduce every recorded output byte for byte and give the same result.

Today the reference test's Encode helper always calls RCDV_Encode. It sizes an output buffer of twice the input plus four bytes, trims it to the returned length, and records the result and the bytes. TodaysCoderReproducesEveryRecordedOutput compares each encode record against that. The decode side already loops over RCDV_DecodeSafe and RCDV_DecodeSafePortable through a DecodeFunction pointer, so both decoders are held to the recording. The encoder has no such pairing. Once RCDV_Encode dispatches to code compiled for newer instructions, a test run on such a machine never exercises the portable path. A run on an older machine never exercises the newer one.

I'll mirror the decode pattern. I'll add an EncodeFunction pointer type with RCDV_Encode's signature and give Encode a parameter of that type, defaulting to RCDV_Encode. The default keeps other callers unchanged, probably including whatever writes the reference file. In the replay test I'll loop over RCDV_Encode and RCDV_EncodePortable and assert equal result and equal output for each, with FirstDifference in the message. I considered a separate test that compares the two encoders to each other. The recording is the stronger oracle, though, and one loop keeps the SCOPED_TRACE naming.

Edge cases ride along with the records: negative results (the output is left empty) must match for both encoders. On machines without the newer instructions the two calls run the same code, which is harmless. The comment about decoding should now say "both decoders". RCDV_EncodePortable needs its declaration in the header, which the other files supply.